On this port, the main window's side panels do not show their texts reliably. A long player name gets clipped in its panel label. Some label colours, such as white text on the light-blue panel, are hard to read. Texts can also spill past the rounded marker for the side to move. These labels should always show their whole text inside the room they have, and they should stay legible.

Today the header declares every panel label as a plain QLabel: the players, counts, times, move number, the middle column and LabelMsg. The main form builds them with MakeLabel, centres them and sets one font size in LayoutForBoardSize. The sizes were designed around Windows fonts. With other fonts the heights and widths no longer fit, and a plain QLabel just clips whatever overflows. Nothing in it shrinks the text, limits how wide the text may be, or helps a pale colour on a pale panel.

I want that behaviour in one label type, PanelLabel, declared beside the other shared form widgets. It draws the text in its own font, or in a smaller fitted one when the text does not fit. It can be limited to a room narrower than its own width, and it outlines colours whose contrast with the panel falls below 3:1. Adding that type is why these members and the forward declaration change. I am not patching each label in place, because that would spread the same fitting code across ten labels.

The layout will then compute room so that a column's texts stay inside the marker's line. Line heights will come from the font metrics, with minimums of 21 for the sides and 19 for the middle. One edge case to check is room that is wider than the label, which should fall back to the label's own width. A test should walk each window's visible texts and check that each one's box, at its FittedFont and Room, lies within its room.